On the Live TV screen, arrow keys pressed in the channel search field should go to the screen. Right should enlarge the playing channel to full screen, and Escape should return from it. Left at the start of the text should go back to the categories. The scene test should pin all three down so they cannot regress.

The test channelSearchFieldLeavesTheKeysWithTheScreen already checks that a move out of the search field selects channel 0, leaves the categories unfocused, and takes active focus from the field. It stops there, though. Earlier steps leave a channel playing, so the same Right press should also have enlarged the player. I assert isPlayerFullScreen right after it, then send Escape and check the player is back to normal size. If the scene does not yet route these keys this way, that needs a look in the scene's key handling.

Next I cover Left from the field. I refocus the field with focusSearch and confirm it has focus and the categories do not. Then Left should make isCategoryFocused true at once, and the field should lose focus, which may take a moment, so that check uses QTRY. Before refocusing I wait 200 ms. The Right key's focus moves are delayed, and a late one could otherwise take focus from the field and make the check unreliable.